The program keeps its files in places that do not fit a Linux system. Ports.ini sits in a maker folder below the user's data folder. SysLog.ini sits next to the executable. The saved window state sits under the maker's settings folder, and the line database's pending records sit in the generic data folder. Packages and administrators have no system folder to put settings in. The wanted layout puts system settings under /etc, user settings in the XDG config folder, and kept state in the XDG state folder. Files already in the old places must go on being read, and the user should be told to move them.

Today each file chooses its own path. DefaultPortsIniFile returns the maker-folder path from GetAppFolder_IniFiles. GenerateStdSysLogIniFileName joins ExeDirectory with SysLog.ini. GetDskIniDir builds a "*\Desktop" folder under the settings folder. DefaultLineDbPendingFile uses QStandardPaths' generic data location. Changing each path in place would orphan existing files, and losing the pending records in particular would drop records that have not been stored yet. Each site would also need its own fallback and warning. I therefore want one shared piece in this header, declaring SystemConfigFolder, UserConfigFolder and UserStateFolder plus a chooser that takes an ordered list of places, each marked old or not.

ChooseFileToRead returns the first place that exists as a file. If nothing exists, it returns the first non-old place, because that is where a file should be created. When it picks an old place, MovedTo names the new home. FileToRead wraps the chooser and warns once per process for each old path: it writes to stderr at once, because SysLog.ini is read before any front end can show reports, and it also reports a warning under mask U. A mutex guards the set of paths already noted, since callers may be on any thread. The XDG variables count only when they hold an absolute path, as the XDG rules say; otherwise the fallback is ~/.config or ~/.local/state. The system folder can be overridden with FLASHWRIGHT_SYSTEM_CONFIG_DIR for tests and second installations. None of these functions create folders, except that GetDskIniDir makes the state folder while desktop storage is on.

The order of places differs per file. For Ports.ini it is user, then old maker folder, then system. For SysLog.ini it is system, then the old program folder. For the pending file it is state, then old data folder. The saved-state files need an OldDskIniDir and a DskFileToRead, and writes always go to the new folder. Tests should cover these cases: an empty list gives an empty path; an old file is chosen only while the new one is missing; MovedTo is empty for new or system places; and a relative XDG value is ignored. Where the test setup allows, they should also check that the warning appears once per path.